The level search can only report its results as text on standard output. That text is awkward for scripts and other tools to parse. Users want a `--json=NAME` option that writes a machine-readable JSON report to a named file. With `--json=-`, the JSON goes to standard output and replaces the text report there, while messages still go to standard error. The run must fail cleanly if the JSON file cannot be opened or written. Naming the same file for the JSON report and the dump file must not let one output overwrite the other. The collection scan must not read the JSON file back in as a level file.

Today RunPasses builds a single TextReport and wraps it in a RunStatusLine. It hands the result to DumpLines, CollectionRun and the two passes. The exit status depends only on whether the dump file failed to open or write.

I need a second report that runs beside the text report. A ReportPair forwards every event to both the TextReport and a JsonReport, and it is used only when the configuration writes JSON. This leaves the plain path unchanged. For `--json=-`, TextReport gets a mode that keeps only its standard error part, so standard output carries pure JSON. The status line wraps whichever report is in effect.

Dump files already handle the create-or-reuse-empty logic, including FIFOs and devices. I am moving that logic into a shared OpenOutputFile so the JSON destination opens its file the same way. I open the JSON file before the dump file. If the dump file is then refused, at most an empty JSON file is left behind, and the next run can reuse it because it is empty.

The tricky case is both options naming the same file. After the JSON open, the file exists and is empty, so the dump open would accept it. I therefore compare the two file identities and report kNotEmpty through DumpFileTrouble, because the JSON report now holds that file. CollectionRun also needs to be told to pass over the JSON file's identity, so a scan of the folder that contains it does not treat it as input. A JSON write failure must also turn the exit status into a failure, alongside the dump check.

Elsewhere, the command line needs jsonName, WritesJson and JsonReplacesText. A "./-" name counts as a file, not standard output. An early check decides whether `--json=-` takes standard output for the run, so the banner and errors stay off it. Tests should cover:
- parsing, including the last `--json` winning and an empty value being rejected;
- which argument orders actually hand standard output to JSON;
- errors moving to standard error under `--json=-`;
- the standard-error-only TextReport printing nothing to standard output while its stderr output matches the full report's.